The help card needs two fixes. The screen behind it shows through strongly enough that the help text is hard to read, so the panel should be darker. A section of help lines drawn without a heading currently gets an empty heading row and a gap above it. The rows should instead start right at the given position.

The help card shades its panel once with ShadeRect over the area inset by PanelMargin. The game screen underneath is still bright enough to compete with the text. I don't want to change how ShadeRect works, since other places probably rely on it. Instead I'll call it twice over the same rectangle. If one pass darkens to about half, as I expect, two passes leave about a quarter, which is why I'll note "a quarter" in a comment. The screen beneath can still be seen behind it, just fainter.

DrawSection always draws the heading at KeysColumn - 20 and then moves y down by LineHeight + 2, even when the heading string is empty. I'll do both only when the heading is non-empty, so a section without a heading starts its rows at y. The rows themselves stay the same. DrawHelpCard still builds its mode heading with a trailing colon, so that section keeps its heading. A rendering test could check that a heading-less section puts its first row at the starting y, and that the panel pixels come out darker than with a single shade.